The self-formatting number boxes rewrite their text after every keystroke. Typing "9.5" into a box that shows three decimals turns the first "9" into "9.000" straight away, so the user cannot finish typing the number they meant. Boxes should leave typed text alone while the user is still typing, and format it only once they are done with it, for example by pressing Enter. The Form11 tests that type into result boxes must expect this: formatting happens on finishing, not on insertion. The other behaviours these tests check must still hold.

In the Form11 tests, resultBoxesFormatWhatIsTyped puts text into a box with insert() and compares the box's text right away. For txtde1, typing "3" is expected to show "3.00", and for txtm5, "-.005" is expected to show "-0.01". That only passes while formatting runs on every text change. Once boxes format only when the user is done, an insert alone leaves "3" as "3", and the test fails even though the behaviour is right.

The root problem is in the shared box behaviour, not in Form11. Reformatting on each edit fights the user mid-number. The wanted rule is that setText from code still formats at once, while typing waits until the user finishes. The shared UI tests already drop the "re-formats after every keystroke" check. Form15's typing test gets the same treatment. So this file only needs to act the way a user would: type the text, then finish it.

I finish the edit by sending Qt::Key_Return to the box with QTest::keyClick after the insert. I prefer this to forcing a focus change. A focus-out needs another widget to take focus and usually a shown, active window, which this test does not otherwise need. Enter on the box itself is the most direct "I am done" signal, and it stays local to the widget under test.

The existing rows still need to hold after the key press. The "no number" row types "abc" into txtan and expects "abc", so finishing must not blank or alter unreadable text. Two rows, "quotient keeps its text" (txtq) and "seconds keep their text" (txtc30), cover boxes that have no pattern. They must come through Enter unchanged, including the leading blank in " 60". I also want to check whether Form11 has a default button. If Enter in a box presses it, that runs the calculation on whatever the input boxes hold. The "empty boxes" and "module 0" rows show that such a run changes no box, so a stray press should probably not disturb the compared text. I still need to look at how this test sets up its window.

The remaining edits in this file are layout only. The chained newRow rows in calculate_data and resultBoxesFormatWhatIsTyped_data get their string operands broken onto separate lines, matching the layout the other test files are taking on. The values, row names and QStringList contents stay exactly the same, including the comments on single precision and on seconds carrying into minutes. Nothing in calculate() changes. Its expectations come from the calculation writing results through code, and that path still formats at once.

The test should pin down that a typed value shows formatted once the box is finished, with half-away-from-zero rounding for negatives. Text that is not a number should survive finishing untouched, and boxes without a pattern should keep exactly what was typed. The shared UI test for typing being formatted only when the user is done will cover the other half: that text stays raw while typing is still in progress.